The test suite produces pictures that exist only for people to look at: contact sheets of decorations, effects, patterns and seeded layouts. The decoration close-up sheet lives in the terrain-composition tests and runs on every test pass. It writes PNGs under the test output folder, and it is kept alive by a weak assertion that exists mainly so the test has something to check. Review images should be produced on demand by separate sheet tools, not as a side effect of running tests. Then the test suite only checks things, and a slow picture-making run does not weigh on every build.

In this file, the Watch struct records a Placed entry (kind, left, base, width) for every accepted decoration. Nothing uses that record except the ContactSheetOfDecorationsOnRealMaps test. That test builds maps for seeds 5, 12, 21 and 33 with the watched drawers. It saves each map with SaveForReview, crops around the first decoration of each of the 7 kinds, pastes the crops enlarged 3 times into a sheet, and asserts that more than 14 cells were filled. The real checks in Watched (wrong advance, not counted) do not depend on the placed list.

The other review sheets are moving out of gtest. The effects sheet and the layout sheet become tools run through RunSheetTool, and they write with the new SavePng helper to a path the caller chooses. The decoration sheet belongs with them and not in the test binary. I drop the test here, and with it the Placed struct and the push_back in Watched, since nothing else reads them. I also considered keeping the test and only silencing its PNG output. That would leave a slow, picture-only test with an assertion that has little meaning, so removing it is cleaner.

The counting assertion is lost with the test. Some real coverage still has to hold the line: the determinism test that compares decorations across two runs with the same seed, and the per-draw fault checks, stay in place. If a decoration sheet tool is wanted, it will need its own way to find where decorations land, probably by wrapping the drawers the way Watched does. Whether that tool gets added alongside the others, and whether the build still lists includes such as algorithm only for this test, still needs a look.

For tests, nothing new is needed in this file. The remaining composition tests should pass unchanged, and the watch should still report zero faults and a non-zero accepted count per kind where they already assert that. I should also confirm that no other test or tool refers to compose_map_*.png or decorations_sheet.png.